The CLI needs an `auto` command that keeps programming chips with the loaded file's numbering and log, and it may drive several boards at once. Today the step that puts those production settings on the session only runs as part of `program`. Per-chip serial lines go straight to stdout, so with several boards they carry no board prefix. `--count` should also be optional for commands that can run without it.

Right now `program_chips` does everything in one place. It copies the prepared serial settings, the numbering flag, the serial reservation and the log onto the session, because loading FILE blanked the buffer and switched numbering off. Then it reads `c.options.production.count` as a plain int and loops. For each numbered chip it calls `printf` directly, unless the run is quiet or JSON. The new `auto` command needs the same session setup after its own `load_file`, so I'm moving that block into `use_production(CliContext&)`, declared in the header with the comment about the blanked buffer. Both commands will call it. Keeping the copy inside `program_chips` would let the two commands drift apart.

`count` is becoming an optional, because `auto` treats an absent count as "no limit". So `program` has to read it with `value_or(1)` to keep the single-chip default. The serial line moves to `c.out.line`, so each line gets the board prefix when several boards share the output. `CliOutput::line` already does nothing in JSON mode, which is why the explicit `!json` check can go. With the `printf` gone, `<cstdio>` goes too. A test should check that `program` without `--count` programs exactly one chip, that numbering survives the file load for both commands, and that serial lines carry the prefix.